The Mach port messaging code still calls libc's `syscall()` directly for its futex waits and wakes. The rest of the Mach emulation layer is moving its raw kernel calls onto one shared path, and this file should match. Port sends must still wake blocked receivers, and receives must keep waiting, timing out and retrying exactly as they do today.

The port code parks and wakes receivers with raw futex calls. `wake` bumps `entry.changes` and issues `FUTEX_WAKE_PRIVATE` for all waiters (`INT_MAX`). In `receive`, the wait loop issues `FUTEX_WAIT_PRIVATE` on the watched word with the last seen change count and an optional timeout. Both go straight through libc's `syscall()`. The neighbouring Mach files (threads, memory copying, the kernel bridge) are switching to `platform::systemCall` from `SystemCall.h`. I want this file on the same wrapper so every direct kernel entry in the layer goes through one place, rather than leaving a stray `syscall()` caller behind. Rewriting these two sites as separate helpers would just duplicate that wrapper.

The semantics must stay the same. `receive` ignores the futex result and relies on the loop to look again. The `savedErrno` save and restore around the wait stays, so an `EINTR` from a park signal, a timeout or a spurious wake does not leak into the caller's `errno`. I still need to check that the wrapper takes the same argument mix (a `uint32_t` pointer, ints, a `timespec` pointer, `nullptr`) and returns and sets `errno` the way `syscall()` does. A test should check three things: a send wakes a blocked receiver, a timed receive still times out, and a park signal during a wait leads to a retry with `errno` unchanged.